The helpers that read the reference-data fixture and install its class and payload files sit in a header private to the campaign-data tests. Other test areas, such as start-up and program runs, now need the same fixture files installed in a program folder. The fixture helpers should be usable from any test without pulling in the campaign-data helpers.

Today this header does two jobs. It defines ColumnLine for fixed-column lines. It also reads fixture bytes from tables3/data/ through ReferenceFixture and copies class.tavrek, payloads.tavrek and allpayloads.tavrek into a TestWorld's program folder through InstallReferenceFixture. Those two functions are why it includes filesystem, fstream, sstream and test_world.h. The start-up and command-line tests now have to put start-up data into a program folder, and sometimes into a bare TempFolder rather than a TestWorld. Including a campaign-data header from there would be the wrong dependency, and the helper taking a TestWorld is too narrow.

I'll move the fixture reading into a shared tests/support/reference_fixture.h. This header keeps only ColumnLine and includes the shared one, so campaign-data tests that call the fixture helpers keep compiling. The now-unused stream and filesystem includes can go. I still need to check that every caller of InstallReferenceFixture matches whatever signature the shared header gives it. A test should confirm that the installed files are byte-identical to the fixture's.